When a tape has been captured several times, each image may have bad records in different places. Today there is no command that combines these images into a single best image. Users want a `merge` verb that takes an output image name and two or more input images. It should write one image that uses the good records from every input, report any bad records or conflicts that remain, and follow the same `--format` and output-extension rules as capture and convert.

The CLI options header lists the verbs in the CliVerb enum, which currently ends at Validate. CliOptions has per-verb fields such as validateImage, and for capture and convert it reuses captureOut as the output name. I'll add CliVerb::Merge and a mergeInputs vector. The output goes into captureOut, so SettleImageFormat can pick the format for merge the same way it does for capture and convert, and the merged result uses the same format and compression choice. I'm not adding a separate output field. The parser treats the first bare word as OUT and every later word as an input. The merge job is handed driveOptions.format as the input format.

There are edge cases to reject: an empty OUT, an OUT ending in '/', or fewer than two inputs. The tape-image-only check on drive options must also skip merge, as it already skips validate. RunMerge reports a result of 1 when bad records or conflicts remain. Tests should cover the OUT-then-inputs ordering, the two-input minimum, and that --image-format is accepted for merge.